When the user asks to restore the mouse's defaults and the mouse does not acknowledge the factory reset, the window gives no feedback. The reset only shows a save wait. The user should be told plainly that the defaults could not be restored, so they do not assume the reset worked.

The worker's ResetMouse handles command 20. It is meant to reset the stored profiles only when the mouse acknowledges the reset, and otherwise leave the store alone. On a failure the window currently hears only OnSendFailure. That path reacts only to wireless mode, and only to reshow the device cards. Nothing tells the user that the defaults were not restored, so I am adding a separate OnResetFailed to the DeviceUiHooks interface and not overloading OnSendFailure. A generic send failure does not say that this particular action failed.

In DeviceMainDlg I post the message box to the UI thread, because the hook is called from the worker. It uses Text(57) and Text(576) with one button, the same pair RestoreDefaults shows when the pages are not up. The console and recording hooks need overrides too. A test should check that an unacknowledged reset produces both "failure" and "reset failed" and leaves the store unchanged.